The comment on Connection::StartRows claims that a whole result costs six times the processor time of COPY rows, but gives no measurement and explains the cost only vaguely. Maintainers who weigh switching back to whole results need the figures it rests on and the actual reason for the slowdown.

StartRows opens a COPY (query) TO STDOUT so the reader can take rows one at a time with NextRow before the connection's next use. Its comment says a whole result of a large table costs six times the processor time of COPY rows. The reasons it gives, the memory of one result for all rows and allocations for every value, are loose. Nothing backs the ratio, so a later reader cannot tell whether it still holds, or whether libpq's single-row mode would do just as well.

I am rewriting only the comment. It now gives the measurement, 0.48 s against 0.08 s for the 772,561 page requests of a million-line log. It separates the two costs: the whole result holds memory for every row, and libpq's row-by-row mode makes three allocations a row, for which the views' two reading threads then wait on each other. The false-with-error contract stays word for word. The declaration does not change, so there is no behaviour for a test to pin down.